When a build description puts a variable, pool pointer, routine or the start-up byte at an address outside the game's executable image, the plugin accepts it. It then reads that address blindly later, inside the game's own calls. Today only sites get this check. The whole description should be refused before anything is changed, with one log line giving FILE:LINE, what the place is and its address. The check at start-up and the report's per-place listing should work from one shared list of places, so the two cannot drift apart.

Right now Run() in this report class builds its own list of every described address. That list is the start-up byte, each site's callee, the two pool pointers, the ten globals by name, and the thirteen routines matched against BuildDescription::RoutineNames(). It calls Place() on each with a label, the address, whether it must be code, and a location from d_.Where or d_.SiteWhere. ModuleStartup::Run needs exactly the same list to check each address against the image range before emplacing the host. If I copied it there, the two lists would drift apart the next time someone adds a global or a routine.

So the list moves into BuildDescription. A Places() method returns Place records (what, address, code, where), built in the same order and with the same labels Run() uses now. Run() keeps its identity row and the per-site loop calling Site(i), then just iterates d_.Places() and forwards each record to its own Place. I keep Site(i) as a separate loop ahead of the places. Before, it was interleaved with each site's routine placement, so row order changes slightly. I should check that nothing depends on that order. Places deliberately excludes the sites themselves: a site outside the image already refuses only its own event, and an existing test covers that.

In ModuleStartup the check is `address >= preferredBase && address - preferredBase < imageSize`. Writing the upper bound as a subtraction avoids overflow near the top of the address space. On a miss it replaces the log with a refusal line and returns before "building the host". A test should move CameraPosition outside the image and pin three things: the exit code is still 0, nothing changed, and exactly one log line names mine.ini's line, "variable CameraPosition" and 0x7340000C.